On a software rasteriser (Mesa's llvmpipe), the OpenGL device draws everything the fast way: linearly interpolated varyings, aligned textures sampled as points, and the window as the back buffer whenever possible. That lets the driver take its own fast path, which computes with less precision. Magnified, minified, turned or sub-texel-shifted textures, and draws that are not pixel rectangles, then come out with wrong levels and stray edge pixels. Frames should match precise rendering bit for bit, while 1:1 sprites, fills and text stay fast. There should also be a way to force precise rendering for comparison.

Today the device uses one vertex shader, and its varyings are declared noperspective. The reasoning is that every vertex has w = 1, so perspective and linear interpolation agree. SampleAlignedTexelsAsPoints switches filtering off wherever a texture maps texel for pixel. WindowCanBeBackBuffer lets the window framebuffer serve as the back buffer, with upperLeftOrigin_ turning the clip origin. Each of these choices was made for llvmpipe's speed. The trouble is that llvmpipe's fast path is not only faster but less precise. The equality of the two interpolation modes holds in exact arithmetic, not in the driver's arithmetic. Drawing into the window with its rows upside down also shifts single pixels on the edges of turned quads, polygons and lines.

Making everything precise would throw away the speed for the common 1:1 case. Keeping the back buffer off screen all the time would cost a copy every frame. So I give each draw one of two setups. PreciseParts computes PrecisePart bits from the draw state and batch. kPerspective is set whenever some bound texture fails TexelsMeetPixels, meaning it is not mapped one texel to one pixel with texel centre on pixel centre. kOffScreen is set when the batch is not triangles in groups of six that RectangleOf accepts as pixel rectangles. Point sampling where texels meet pixels can stay, since it should not change a pixel there. kFiltered and kDepthStencil are therefore only set in the forced mode, which returns kAllParts.

The bits live in DrawState, so equal-state merging sees them. I still want a draw that the fast setup renders exactly to be able to join a queued precise one, so the merge comparison probably needs a look rather than relying on operator== alone. CombinerKey gains a perspective flag, because the fragment shader's varying qualifier has to match the vertex shader's. The shader sources therefore take a VARYING define, either smooth or noperspective. vertexShader_ becomes a pair: linear and perspective. Once a draw in a frame wants the back buffer off screen, frameOffScreen_ keeps it there for the rest of that frame and the next. Switching mid-frame would mean moving what is already drawn.

For the forced mode, the ENGINE_PRECISE_RENDER=1 environment variable is read in the constructor, and PlatformSetPreciseRendering calls SetPreciseEverywhere. That call flushes first, so queued draws keep the setup they were queued under. MakeDepthStencil creates a depth/stencil renderbuffer for off-screen targets, which keeps the driver off its fast path altogether. It must skip window surfaces and surfaces without a framebuffer. The existing notes on stencil rectangles, merging and hidden-draw removal still hold. I'll extend hidden-draw removal to turned opaque rectangles with TurnedReplacedPixels, because turned sprites are now more expensive to draw.

Edge cases to watch start with both texture stages: either one being unmapped forces perspective. Solid fills have no texture and count as mapped. Line and polygon batches, and vertex counts that are not a multiple of six, must go off screen. Render textures are already off screen, so kOffScreen matters only for the back buffer. UseStencil's attach and detach has to coexist with a depth/stencil buffer that is always attached in the forced mode.

The test that pins this down renders seeded random scenes of every kind the engine draws twice. One pass uses the device's own choice, the other has the precise setup forced on every draw. The requirement is that the frames do not differ in a single bit. The sprite benchmark gains translucent sprites, where nothing hides anything, and turned sprites. That lets me see what the precise path costs exactly where it now applies.